The queryInterface methods of ParamValueQueue and ParameterChanges each carry the same copy of the COM-style lookup: a null check, the FUnknown and interface matches, then clearing obj and returning kNoInterface. Every other VST3 class in the tree repeats that pattern too. The lookup should live in one shared place so every class answers queries the same way.

Right now each queryInterface rejects a null obj with kInvalidArgument. It then tries QueryAs for FUnknown and for its own interface, casting this through IParamValueQueue or IParameterChanges. On a match it returns kResultOk, and otherwise it nulls obj and returns kNoInterface. The same pattern appears in the view, stream, host application, component handler, editor capture and factory classes. Those differ only in the interface list and in which base FUnknown is reached through. I am adding a variadic QueryInterfaces<First, Rest...> helper beside QueryAs. First also answers FUnknown, which keeps the current FUnknown pointer identity through the primary base.

Here each class then needs one line: QueryInterfaces<IParamValueQueue> and QueryInterfaces<IParameterChanges>. The behaviour should not change. A null obj still gives kInvalidArgument, and an unknown iid still leaves obj null with kNoInterface. A test should pin this down for both classes. It should check that FUnknown and the class's own interface resolve to the same pointer, that a foreign iid returns kNoInterface with obj null, and that a null obj is rejected.